When a crash or a failed write interrupts appending a memo or byte-array value, or freeing the chains of dropped records, the auxiliary file can be left in a bad state. Today the free list may end up pointing into a new value's chain, so that the same blocks are both in use and free. Freeing can also be cut off halfway through relinking. An interrupted operation should at worst leak blocks that a table check can report. It should never corrupt chains or the free list, because that loses user data.

Right now `writeValue` gathers its blocks in `blocks`, taking them from the free list or from growth past `blockCount`. It writes every block's data and only at the end calls `writeLists(after)`. If a crash comes partway through, the header still names the old free head and count. A reused free block may already have been overwritten with the new value's link and data, so the free list runs on into the new chain. I'll call `writeLists(after)` before any block data is written. A crash after that only leaks blocks: they are off the list and counted, but no chain owns them. That is a much milder failure, and a check can find and report leaked blocks. If the very first block write fails, nothing has been touched yet, so I can put the old `lists` back on a best-effort basis. After any later failure, a reused block's old link is already gone and I can't rebuild the list. Those blocks stay leaked.

Freeing is the other path. `freeValues` rewrites the link heads of the blocks it puts back on the free list and then writes the header. A crash in the middle leaves a partly relinked list. Leaking doesn't work here, so the caller will journal it instead. To journal it, the caller needs to know which blocks `freeValues` is going to touch. I'll add `blocksRelinkedByFree`. It reads the lists and collects the blocks of the current free list through `freeBlocks`, plus every chain being freed through `chainBlocks`, skipping a first block of 0. The caller saves the file length, the header, and the first `kBlockDataOffset` bytes of each of those blocks. It then commits, frees, syncs and finishes, and rolls back on any error after the commit.

Tests should cover a few cases. Crash between the header write and the block writes in `writeValue`: the check reports leaked blocks but no block shared between the free list and a chain. A failed first block write: the header is restored. An interrupted free: the journal puts the file back to how it was.